Pointing the text line reader at something that is not a regular file misbehaves. A FIFO that nobody writes to blocks the open forever, and a device such as /dev/zero is read without end. Any non-regular file should be refused at once with an I/O error that names the path, the same way the program's other file readers refuse it.

Today the TextLineReader constructor calls ::open with O_RDONLY | O_CLOEXEC on the native file name and raises only when that open fails. Nothing checks what kind of file was opened. On a FIFO with no writer the open never returns. A character device opens without complaint, and fill() then keeps reading chunks from it with no end. The whole-file reader, the copy and the version record reader are all moving to the shared OpenRegularFile helper. That helper opens with O_NONBLOCK, so a FIFO cannot hang the open. It then calls fstat and refuses anything that is not a regular file, with EISDIR for a folder and EACCES for anything else. The line reader should use it too, so every reader gives the same answer, instead of carrying its own stat check. I open relative to AT_FDCWD and raise through RaiseLastOSError with errno, because the helper sets errno when it refuses.

O_NONBLOCK stays set on the descriptor. For a regular file it makes no difference to read(), so fill() and its EINTR loop can stay as they are. I rename the member to m_fd to match the other readers, and I rename the saved errno to code. The header comment should say that non-regular files are refused. The test should open both a FIFO and a symlink to /dev/zero, run under a time limit, and expect an EInOutError with EACCES whose message ends with the path.